Running clang-format over the web front-end's C++ mangles the JavaScript bodies of the EM_JS and EM_ASYNC_JS functions. Arrow functions come out as "= >", which is probably a syntax error in the page, and the brace layout gets awkwardly wrapped. These JavaScript bodies need to survive formatting untouched.

The file defines several page-side helpers through EM_JS and EM_ASYNC_JS: pageWantsQuit, pageMessageBox, pageFrame and nextAnimationFrame. clang-format treats their brace bodies as C++ and has already reshaped two of them. In nextAnimationFrame, "(resolve) => requestAnimationFrame(() => resolve())" became "(resolve) = > ... () = > resolve()". That split "=>" is probably invalid JavaScript, so the awaited promise likely never gets built. pageMessageBox also had its body pushed into a parenthesised continuation line. Hand edits won't hold, because the next format run undoes them.

I'll wrap the whole block in clang-format off/on, add a short comment saying why, and restore the natural layout with the body on its own lines and intact arrows. Wrapping each macro individually would clutter the file, and reformatting the JavaScript into something clang-format happens to leave alone is fragile. The other file defining nextMap and viewerEnded needs the same guard. A check should confirm that a format run leaves these bodies unchanged and that nextAnimationFrame resolves on the next animation frame.